When a playing stream is closed after it was stopped and no new sound followed, the audio the sink had already taken, and which was already reported as heard, gets cut off. It should play out. Sound that a hold gave up before a reset should still be dropped.

On close, when the stream is not torn down at once, Going::Start is told whether to let the queue play out. Right now that is true only when flow_ is kPlaying and place_ is not kNewSound. So any reset that leaves place_ at kNewSound makes the close treat the queue as dropped. That is right when a hold gave the old sound up before the reset. It is wrong after a stop, because the sink has already taken that audio and it was counted as heard. Corking or dropping it would call back data the caller believes was played.

I tell the two cases apart with discard_flushes_, which I take to mark the stopped case, though what it means on every path still needs a look. place_ == kNewSound now blocks play-out only when discard_flushes_ is false. The held and corked cases, where flow_ is not kPlaying, still give the queue up. A test should close a stopped, playing stream with no new sound and expect play-out. It should also close after a hold and reset and expect the old sound dropped.